The station-lock helpers report failure in a way unlike the rest of the code. Open returns an empty optional, TryTake has a kFailed outcome, and both put the system's reason in a string out-parameter. Failures should come back as the usual IoError status carrying that reason, with lock behaviour and messages unchanged.

Today Open returns std::optional<OpenFolder>, TryTake returns Attempt with kTaken, kHeldElsewhere or kFailed, and both write the system text into a std::string& error. The caller in StationLock::Take keeps a spare string for this and switches on three cases. Failure is stated twice, once in the return value and once in the string, and nothing ties them together. I want these helpers to return StatusOr<OpenFolder> and StatusOr<Attempt>, and I will drop kFailed, because an error is not a lock state. The other choice is to keep the out-parameter and only rename things, but that still leaves a string that may be empty or stale next to the result.

Both the POSIX and Windows implementations have to change. I need to save errno, or build the Status, before the close or CloseHandle call, because that call can overwrite the error. Take adds its own prefix and the folder name to the message, as it does now. It still closes the handle when TryTake fails, and it still waits and retries on kHeldElsewhere until `until`. A test should check that the IoError message still carries the system text for a missing folder, and that a held lock still leads to waiting.